Scanning a disc today always covers every clip and stops at the first clip that is missing or unreadable. Users need to narrow a scan to a single clip or a single IG stream PID. They also need an option to carry on past bad clips, so that one damaged file doesn't block reading a particular menu stream from the rest of the disc.

Today the scan entry point takes only the disc, the folder and a progress window. It loops over every clip number and loads the clip info. It returns 2 when a clip info fails to load, when the m2ts cannot be opened, or when parsing fails. Callers that want one clip or one PID, such as a command that dumps a single IG stream, have to scan everything and can fail on clips they never asked about. I'll declare a small options struct holding a clip number, a PID (-1 means any), a keep-going flag and an optional vector that collects the failed clip numbers. I'll add an overload that takes it and keep the old three-argument overload forwarding with defaults, so existing callers don't change.

Edge cases come from the filters. Clips are skipped before anything is loaded. Under a PID filter, a clip whose IG streams are all filtered out is dropped. When a filter leaves nothing, the message should name the clip or PID that was asked for instead of saying the disc has no menu. The failed list should be cleared at the start. Parse result 1 (cancel) must still stop the scan even with keep-going set. Tests should check that each filter keeps only the matching items, that keep-going records failures and continues, and that the default behaviour is unchanged.